The command line and the window start up in two separate ways, and they drift apart. `--data-dir` given with no folder, or an unknown long option, reaches the window, which needs a display just to report a usage error. Read-only commands fail when the data folder cannot be written to. Usage and output-error messages are fixed English text, while everything else follows the chosen language. The help never mentions that an address can be given to open. Both paths should start the same way, and usage errors should be reported on the terminal with status 2. Reading commands should work without write access, and the messages should be translated.

Today `Cli::run` repeats the window's start-up by hand. It derives `Usr::sPgName` from the executable, sets the application name and version and the dialog title, and installs the locale's language. After parsing, it opens the data folder through `yIni::W_UserData` and re-reads the language from the folder's settings. A `QLockFile` is taken only when `command->changes`, with its own branches for a lock held elsewhere and a lock it cannot make. Then it opens the database. The window's `Main` does the same first steps separately and has its own lock handling and failure text. Two copies of this sequence will keep diverging, so I want one object that both sides build. On the command-line side, `Launch launch;` replaces the setup block. A single `openFolder(dir, Access)` followed by `openDatabase()` replaces the folder, language, lock and database steps. That lets me map the results: `Launch::InUse` becomes the `InUse` exit status, anything else becomes `BadInput`, and `launch.error()` supplies the message in both cases.

Passing an access mode, rather than always opening for writing, is the point. A read-only command needs neither the lock nor a writable folder. The old path probably demanded a writable folder even to list links, because the folder picker in `yIni` tested writability for every candidate. With `Access::Read`, a reading command can run against a folder it cannot write to, and it can run while the window holds the lock. Changing commands still refuse while the folder is held.

The second problem is in `wanted`, which decides whether the command line or the window handles the arguments. It currently skips the word after `--data-dir` unconditionally and lets any dash-prefixed argument fall through. As a result, `--data-dir` at the end of the arguments, `--data-dir ""`, `--data-dir=`, or a misspelled long option all end up in the window's parser. The window needs a display just to say "bad usage". I'll make these cases return true so the command-line side reports them on stderr. A missing or empty following argument and a bare `--data-dir=` count as usage errors. `--data-dir=DIR` and the Qt value options keep skipping as before. Any other `--` option becomes a usage error, while single-dash arguments still pass through to the window. In `run`, an empty `--data-dir` value also needs an explicit check, because `QCommandLineParser` accepts an empty value without complaint. The window should get the same check. It should also drop `process()` in favour of `parse()`, returning `Launch::Usage`, since help and version now belong to the command line.

Third, the usage texts ("no command given", "unknown command", "cannot be used together", "Try '%1 --help'") and the "standard output:" failure are fixed English. The rest of the program goes through `Tr::tr` with Japanese source strings, so I'll move these onto `Tr::tr` too. `std::strerror` gets replaced with `SystemText::reason(errno)` so the reason follows the same language. The "together" list now joins with a comma rather than " and ", which doesn't translate.

The help text gains a second usage line for the bare `[ADDRESS]` form and explains what an address may be: http, https, file, or a local file. Since the window no longer prints help, the command line's help has to cover the window's invocation as well. The now-unused includes (`DataFolder`, `OutputFile`, `Dialogs`, `Language`, `yIni`, `QLockFile`, `<cstring>`) go away.

Tests should pin several behaviours. `--data-dir` with nothing after it, `--data-dir=`, and an unknown long option should each exit with the usage status and a stderr message, with no display needed. A reading command should succeed on a read-only folder and while a window holds the lock. A changing command should return `InUse` in that situation. A bare address argument should still start the window on that page.